The benchmark for the MCP server's list_my_tasks tool currently reports resident memory (total, heap and stacks, mapped libraries) and latency (call median minus the direct-request median), but says nothing about how much CPU each call costs or how many threads the server keeps alive. A server that answers quickly but burns CPU or leaks threads across calls would pass unnoticed. The benchmark output should also show the mean CPU time per list_my_tasks call, user plus system, over the 100 calls it already makes, and the server's thread count after those calls.

The benchmark starts the server as a child process, sends the initialize request, and times 100 list_my_tasks calls, throwing if any reply lacks "isError":false. After the loop it reads VmRSS, RssAnon and RssFile from /proc/PID/status through statusKiB and prints them next to the median latency figures. Everything it measures comes from the wall clock or from the status file. Nothing records the child's CPU use or its thread count, so a regression in either would not show up.

Thread count is easy because /proc/PID/status has a "Threads" line. I only have to look at statusKiB to confirm it parses the first number after the key without assuming a KiB unit; if so, a thin threads() wrapper is enough. CPU time is not in the status file. It is in /proc/PID/stat as utime and stime, fields 14 and 15, counted in clock ticks. The catch is field 2, the command name in parentheses, which can contain spaces. Splitting the whole line on whitespace could therefore shift the field numbers. So I will read the whole file, start just past the last ')' (skipping it and the space after it), and count from field 3 upward. I will stop once field 15 is read and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). That needs <iterator> for the istreambuf_iterator read and <sstream> for the tokenizer.

I read the CPU counter once just before the loop and once after it, then divide the difference by 100. That keeps the handshake's cost out of the per-call figure. A mean over 100 calls is a better fit than a per-call median here, because ticks are coarse: at a typical 100 Hz a single call may register zero. Threads are sampled once after the calls, because a pool that keeps growing would show up there.

The new figures go on one extra printf line after the latency lines, before instance.stop(). The existing measurements and checks are not touched. If the stat file cannot be read the parse is fragile, but the child is alive at that point because it has just answered. There is no separate test. The benchmark run itself, with its isError check, remains the check.